Switching screens on a form with a large background picture is slow. Each paint redraws the whole picture even where opaque controls cover it. When a screen is shown again after a while, its picture's pixels are cold. Their pages were given back and the memory has left the cache, so the first paint stalls while the data is read back in. Screen switches should repaint only what is actually visible, and a screen that comes back should find its pixels already warm.

Today `Picture::Draw` ignores the paint event's region. It draws the whole image, either one drawImage at the device size or one into a logical QRectF with the device pixel ratio set. `Form::paintEvent` and `Image::paintEvent` discard their event. Qt does clip to the exposed region. But when opaque controls punch holes in it, the region holds several rectangles. The picture clipped to that is probably drawn line by line, where clipped to a single rectangle it can be copied. So I give `Draw` an optional `exposed` QRegion and intersect it with the picture's rect. For each rectangle I save, intersect-clip to it, draw the same way as before, and restore. An empty region keeps the old single draw, so callers without one behave as before. The callers then pass `event->region()`. A test should paint a multi-rectangle region onto a black canvas with the picture offset, one rectangle lying outside the picture. Every pixel inside both the region and the picture must equal the source pixel, and every other pixel must stay black.

`MapIn` calls `TakeBackPages` on the paint thread. It will also read one byte per cache line, and that costs time while the form switches its controls. So I run it through `RunInBackground`, capturing the raw pointer and byte count. The ready images live as long as the program, so the pointer stays valid. The header comment on `MapIn` needs updating to match.